The status bar controller does two jobs at once. It runs the Hub backend's lifecycle, and it also applies server settings: it resolves the stored port and network configuration against the available network services, records what is running, and restarts for a new configuration. Settings behaviour is hard to reason about and test apart from start, stop and fatal-error handling. It also does not clearly answer what should happen when the machine's network services change. I want settings application to be its own unit with its own tests. The controller should keep only the backend duties that a restart needs. When network services change, the offered network choices should refresh and the current settings should be reconsidered, but not while the app is closing.

Today the controller resolves the configuration itself. `resolveNow` passes `dependencies_.settings->serverConfiguration()` and `networkServiceProvider->availableServices()` to `HubServerConfigurationResolver::resolve`. `startOperation` uses that result to pick the binding, and `startLaunched` keeps it in `resolvedServerConfiguration_`. The apply path, `applyServerConfiguration` with its extra boolean, also lives here. That puts the rules about which settings are stored, which are running, and when a restart may relaunch inside the same class that handles readiness, clicker input and shutdown.

I'll create a dedicated applier in `initialize` and give it the operation queue, settings, network service provider and log. It also gets a weak reference back to the controller as its backend, through `weak_from_this()`. That call is the reason creation belongs in `initialize` and not in the constructor, because `weak_from_this` does not work yet during construction. I considered leaving a thin resolver helper on the controller and moving only the apply logic. I decided against it: the stored-versus-running resolution and the apply logic share state, so both should live in one owner. `startOperation` will ask the applier for the stored resolution. `startLaunched` will hand the resolution over once the server has actually started, so the applier only treats as running what really came up. `resolveNow` then goes away.

The applier needs two things from the controller. The first is a way to stop the current server for a restart. In `stopForRestart` I forget the ready URL and show the restarting status. Then I take `backend_` out with `std::exchange` before its stop begins, so anything the old supervisor still reports cannot reach the controller. I also detach clicker input from the backend, drop the distribution requirement and reconcile. If the clicker window was shown, it is told that the backend is restarting. After that, `stopBackend` runs the completion. The second is `networkServicesDidChange`. It returns early while `closing_`. Otherwise it reloads the view's network choices and forwards the change to the applier. What the applier then does with a changed service list still needs deciding on its side.

The controller tests lose their apply scenarios and helpers such as `storedPort`, and call the simpler two-argument apply. The invariants those scenarios pinned down belong in tests for the new unit. Nothing launches until the old server has fully stopped. The stored port changes only once the new server runs. A page requested while a restart is in progress does not open when the restart ends. On the controller side, a test should check that `stopForRestart` shows "Restarting Kelvra Hub…" and that late callbacks from the old supervisor are ignored.